The app decides whether collection is running, and whether a radio port change goes to the worker or is opened directly, from its own record of whether the worker started. That record can disagree with the worker. Both decisions should follow the worker's real state.

Right now SelectRadioPort checks workerStarted_ to choose between RequestPortSwitch(port) and opening RadioPort() directly at index port - 1. Collecting() combines workerStarted_ with !workerStopped_, and ConfirmExit relies on Collecting(). workerStarted_ is a second copy of a fact the worker already owns. If it is set too early, too late, or not at all on some start path, a port switch can be queued to a worker that never runs. It can also go to a port the worker then reopens on its own, and the exit prompt may appear or be skipped wrongly. Asking worker_.Started() directly removes the chance of drift, so I prefer that to patching every place that assigns the flag.

I still need to check that the worker exposes Started() and that it becomes true at the point the old comment describes: once the worker is running, not merely created. After that, workerStarted_ and every assignment to it can probably go; I'll search for other readers. I'm leaving workerStopped_ as it is. A test should start the worker and check that a port change is routed through RequestPortSwitch. It should also check that, before the worker starts, the port is opened directly and Collecting() is false.